Saving a survey export can overwrite whatever the chosen name leads to, including the database's own files or a device or pipe. Before anything is read back for the log, the export should refuse such a target and report why, as the program's other file paths are to do.

Today SurveyExport::fill builds the path with programFile and goes straight on. It opens the existing file to read its old bytes for the log, then saves and logs, and restores the old file should the log fail. Opening a QFile on the database or one of its companions and closing it again drops the SQLite connection's locks, since those locks belong to the process. Reading a device or pipe whole may never end or never answer. So the look has to come before the read-back, not only inside the write. WholeFile's write is getting the same look, but by then the old file has already been opened.

I call FileGuard::check on the path right after computing it. If the verdict is a refusal, I report "Cannot save <native path>: <refusal>" through failed() and return false, which fits how the refusal text is phrased. A path that does not exist yet still passes unless its name is one of the database's files, so new exports work as before. A test should point the export at the database file and check that it is refused and that the file is untouched. A second test should save to a fresh name and check that it still succeeds.